A control whose DragKind is set to dock currently has no way to notify user code when a docking drag begins or ends. Only the plain drag events exist, and they belong to ordinary drag-and-drop. Users porting VCL-style code need start-dock and end-dock events that they can assign, so they can supply a dock drag object and react when docking finishes.

The control class already stores DragKind with a getter and setter, and it has drag plumbing: OnStartDrag, OnEndDrag, DragOver, DragDrop, DragCanceled and BeginAutoDrag. Nothing separates a docking drag from a normal one at the event level, so a dkDock control has nothing equivalent to OnStartDock or OnEndDock to fire. I am adding public OnStartDock and OnEndDock members next to the drag events. I am also adding protected virtual DoStartDock, which takes a TDragDockObject pointer by reference so the handler can supply its own object, and DoEndDock, which takes Target, X and Y. This follows the VCL split, so descendants can override the hooks instead of replacing the user's handler. A comment on DragKind states the dispatch rule.

Beyond the header, the drag engine probably has to branch on DragKind where it now calls the start and end drag handlers. The new methods need bodies. The event types TStartDockEvent and TEndDockEvent, and TDragDockObject, must exist. The handlers may free the control, so the dispatch code should probably check the existing liveness flag after calling them. A test should check that a dkDock control fires the dock events and not the drag events, and the reverse for a dkDrag control. It should also check that a handler-supplied drag object is used.